Anexos V and VI (the statements on execution of budget revenue and of budget expenditure) are not yet available as built annexes, so they cannot be generated. Both should be registered so they appear in the catalogue and print immediately, like Anexo I, with no preparation step.

The builtAnnexes() table currently lists I, II and III. Each entry carries a numeral, a title, an optional parameter form, a build function and an optional prepare hook. Anexo II has a RadioGroup1 form and prepareAnexoII. Anexo III has neither. V and VI are missing from the table entirely, so the catalogue probably treats them as unbuilt. I include the new anexo_v.h and anexo_vi.h headers, which provide anexoV and anexoVI. I add entries for them in the same shape as III, with empty form and empty prepare slots. These reports need no user choices before printing, so a parameter form would only add a pointless dialog.

Order matters if the catalogue maps rows by position, so I put V and VI right after III. The catalogue test should check that rows 4 and 5 now get icon 0, the same "prints at once" icon that rows 0 and 1 get. That confirms the rows are no longer shown as unavailable.